The table download and upload jobs each run the same opening checks on their switches: parameters present, a valid /M mode, /T present with a table number the header can carry, /F present and not empty. Later they run the same /A field selection against the table's standard descriptor. The two copies already differ slightly, since only the download side explains why a bad /T is reported as missing. A future fix could reach one job and miss the other. The wanted result is one shared definition of these checks, with the same order and the same failure codes as now.

Today both TTaskDown::Start and TTaskUp::Start fail with 0x9999 when params is null. Next they fail with 0x1306 if TableMode rejects /M. They fail with 0x1202 if /T is absent or TableNumber refuses it, which means it does not parse as hex or is above 0xFF. They fail with 0x1203 if /F is absent and 0x1303 if /F is empty. Further on, each fails with 0x1204 if /A is absent and with 0x1304 if selectFields cannot build FSel from /A against standardDescriptor for the table and model. Apart from the /T comment, the two copies are equivalent. The only other difference is that the upload side keeps its mode in a local, while the download side stores it in FMode.

The need is to keep these copies from drifting. The /T comment already exists in one place only. If someone later changes a code or the check order in one job, the other job keeps the old behaviour and nobody notices.

I plan two small helpers in the anonymous namespace, next to TableMode and TableNumber. Each returns the code to fail with, or 0 when everything passes. The callers then write a single "if code, Fail(code), return false". I considered a helper that calls Fail itself, but these are free functions and Fail belongs to the task, so returning a code keeps them independent of either class. I also considered one helper covering everything from /M through /A. That does not fit, because other work sits between the two groups and differs per job: download parses /O and other switches and has its own 0x1207 path, while upload creates the writer, can fail with 0x1100, and builds FRequest. That work has to keep running between the two groups, so the two groups stay separate. The first helper takes the params pointer, because the null check must come first. The second takes a reference, because by then the pointer is known to be valid.

There are edge cases around the outputs. The first helper writes mode and table through references as it goes. On a failure after /M, mode is already set, which matches the current code where FMode or the local gets assigned early. The upload job keeps its local mode declared before the call. Codes never collide with 0 because every failure code is nonzero, so 0 is free to mean success. The /T comment moves into the shared helper, so it now covers both jobs.

The rest of each Start stays as is. Code after the calls still dereferences params into p, which is fine because the helper has already rejected null. The skip/ParseDecimal logic, the allowed block counts, and the upload writer creation are untouched. I should still check whether any other task in the project runs the same switch sequence and could use these helpers, but that is outside this file.

For tests, I want to pin the exact order and codes for both jobs: a null params gives 0x9999, a bad /M gives 0x1306 even when /T is also missing, and a /T of 100 hex gives 0x1202. Missing /F gives 0x1203 and empty /F gives 0x1303. Missing /A gives 0x1204 and an unselectable /A gives 0x1304. On upload, /F must be validated before the writer is created, so a missing /F never touches the filesystem. On download, a bad /O must still be reported only after the /F checks pass.